The tool's help text ends by pointing to the man page as "man lyrmak-tool", or "man -l <path>" before installing. The path shown is beside the program even after an install, where no such file is there. Help should name only the command that works for how the tool was run.

Today the Help case in main always builds the man page path as NativePath::programFolder() plus "/lyrmak-tool.1" and passes it to ToolCommandLine::helpText. helpText prints both forms in one line, "man lyrmak-tool" and, for before installing, "man -l" with that path. After an install the path points at a file that is not there, and the user has to work out which form applies. The program already knows the answer: in a build the page sits beside the tool, and in an install it does not.

So in main I check whether the page beside the program is a regular file, using PosixFileSystem().isRegularFile. If it is not, I pass an empty string. helpText then prints "man -l <path>" when given a path and "man lyrmak-tool" when given an empty one. That is one line, chosen for the run at hand. I only test for a regular file so that a directory with that name does not count. A test should cover both branches of helpText.